When a reminder window is open, choosing "Выход из программы" from the tray menu should still end the program. The open reminder should be closed as if by its close box. Users must be able to quit from the tray at any time, even while a reminder is waiting. This needs a test.

The scheduler tests already cover a timer tick that opens reminders and stacks further ones. None of them covers the tray staying usable while a reminder runs its modal loop. Other tests are moving to a ModalAnswers helper whose Live callback acts while the dialog is up, and to a ChooseInTray call that picks a tray action. The editor test now uses them to exit over an open editor. The reminder needs the same check. I store one task due 2026-12-08 09:00, start the scheduler, and have the live answer pick acShutDown from the tray. Then I tick.

Afterwards the test should assert two things. First, ProgramEnding() is true. Second, the task's state reads "F T 2026-12-08 09:00:00.0000", which is what closing by the close box leaves, with the time not moved. I scope ModalAnswers in a block so it is torn down before the assertions. If shutdown currently stalls behind the modal box, this test should expose that.